The receivables test fixture can add clients and journal lines, but it has no way to put open invoices into the open-items table. The customer aging report and the other receivables dialogs now being brought up (unpaid items, statements, outstanding statements) read that table, so they cannot be tested. I want the fixture to add open items directly, with sensible defaults. I also want a standard set of items around a given day, one for each aging band with its boundaries, so each band total proves which items it took. Otherwise a wrong boundary or date comparison can go unnoticed.

Today the fixture has addClient and addJournal, which write to the client and journal tables, and the March 2026 seed is built from those. The aging, unpaid and statement dialogs work from the open-items table, Arunpay. Nothing in the fixture writes a row there, so every test would need its own long INSERT. I plan to add a struct that records an open item as the posting rules leave it. It holds the invoice number, client, invoice date, due date, total, paid amount and type (default "In"), optional foreign total and foreign paid amounts, and two discount amounts. One addOpenItem call binds it into a single INSERT, with currency fixed at HKD and rate 1. When the foreign amounts are absent they fall back to the local ones through value_or. That keeps most calls short, and a test can still set them when currency matters.

I keep the dates as QVariant rather than QDate. Another program may store a date as text with a time part, and the report has to handle that. A QVariant lets a test pass either a QDate or an ISO string such as the 30th day back at "T18:30:00".

For the aging seed I use amounts that are powers of two. Then any band sum can be decoded into the exact items it contains. The boundaries I want pinned are these:
- current: due on the day, and five days ahead
- 1-30: one day past due, and 30 days past due late on that day
- 31-60: 31 days at 09:00, and 60
- 61-90: 61 and 90
- over 90: 91, plus 200 days past due with 100 owed less 40 paid

A fully paid 1,024 should contribute nothing. A 512 dated the day after, due 20 days later, shows whether a report limits items by date. The aging report has no date limit, so it should count that item as current. Invoice numbers are built from the client and a running counter so several clients can be seeded without collisions. The invoice date defaults to 100 days before the day.

The header needs to declare the struct and both methods, and it has to include <optional>. The tests should check the exact band strings. They should also check that customers with a zero, tiny or credit balance are dropped even when they have open items. A randomised test should confirm that each customer's bands sum to his residue.